When another copy of the program holds the database too long, users often get a raw error instead of the plain busy-database message. This happens above all when a commit fails, because the driver passes on only the text "database is locked". The message also comes out as "Error Number=… Description=…". Deleting a record in that state says related records exist or shows a number. Every busy case should read the same plain busy text, wherever it appears.

Today DbError::fromSql treats a failure as busy only when the native error code parses and its low byte is 5 or 6. The driver's commit and rollback keep only SQLite's text and carry no usable code, so a busy commit falls through and stays a generic error. I will recognise SQLite's own texts, "database is locked" and "database table is locked", but only when the code is missing or zero. A real code should still decide, so a text match never overrides it. In that case the number becomes kBusy and the description becomes busyText(). Matching the exact texts rather than a substring keeps unrelated messages from being taken as busy.

Even a correctly marked busy error still renders as "Error Number=5 Description=…" through message(), so message() should return busyText() alone when isBusy(). reportDeleteRefusal() routes only changed-meanwhile errors to report(). A busy delete otherwise falls to the related-records prompt or the generic number prompt, so busy errors must join the report() branch. SecurityRecord's own copy of that logic should probably just call reportDeleteRefusal(). The tests should cover a busy statement, a busy commit, and a QSqlError built from the driver's text alone. Each should check isBusy(), the description, message(), and the two prompts, and that nothing was written.